When a binary file, such as a picture or a sound, sits under the comment file's name, the course check reports a problem for every "line" it finds in it. That buries the real issue in noise. The check should report one clear problem saying the comment file holds binary data and is not text.

Right now checkComments walks each line of the comment file and checks its number, its length and which text line it refers to. Each bad line gets its own report. A binary file split on line breaks yields junk lines, and each one fails those checks. So a misplaced image turns into a pile of unrelated complaints. Zero bytes never appear in a real text file. A first pass over the lines that looks for a '\0' is a cheap, reliable sign that the file is binary. When one turns up, the check reports a single problem on that line, "файл комментариев не текстовый: в нем двоичные данные", and returns before any per-line checks run.

I want this check ahead of the line loop rather than folded into it. If it lived inside the loop, the lines before the zero byte would still be reported. In the test I will append a write of bytes that begin with "BM" and have a zero in the first line. It should yield exactly one problem, on line 1, containing "двоичные данные".